The updater keeps no record of what it did. After a session there is nothing to show which cameras or application packages were updated, when, from which version to which, how long it took, or why an update failed. A burn also counts as a success whenever the SDK call returns true, even if the camera still reports its old firmware afterwards. I want every device and application update recorded with its outcome and reason, and the recent ones listed on the settings page. A burn should count only when the camera then reports the offered version. The read-back wait should be configurable through `deviceWaitTime` in settings.ini.

Today `onFinish` handles `RUN_BURN_FIRMWARE` by setting the device state straight from `fRet`. It shows `m_localModel->burntVersion()` as the new version, then moves to the next queued device. `failCurrentDevice()` marks the device failed and goes on without saying why. `onSetMessage` only logs what the download and device workers report, so the actual cause of a failure ends up in the message list and nowhere else. The app path in `onUpdateAppClick` and `startTask` also just flips the page to `APP_FAILED`. Nothing persists an outcome.

Each update needs a clear start and end. I'll open one with `beginUpdate()`, which stamps a UTC start time, starts a `QElapsedTimer` and clears the stored failure. It is called where a device is taken from the queue in `updateDevicesStep` and at the top of `onUpdateAppClick`. Every exit then goes through `recordUpdate(app, ok, read, reason)`. That function builds one record and adds it to `history()`. It also resets the timer, so a stray second call can't reuse an old start time, and it refreshes the settings page through a new `viewHistory()`. `startUp` calls `viewHistory()` too, so the list is there from launch. The page shows the newest `HistoryShown` (50) entries.

Reasons come from two places, and I want the more specific one to win. When a worker reports an `'x'` message, `onSetMessage` stores it in `m_updateFailure`. `failCurrentDevice` now takes a reason of its own, but it passes that reason only when no worker has spoken. `recordUpdate` falls back to `m_updateFailure` when a failed record has no reason. So "Download thread is busy!", "no firmware file for this device" and similar controller reasons appear only when they are the real cause. For a failed burn with nothing from the worker, I record "the burn failed". A handed-over app update records "handed over to the updater", and a download that succeeded but was not handed over records that it was not.

Verification after a burn compares the version read back with `firmwareVersion` for the device's `usb-name`, using a new `CVersion::compareShown`. It takes the V-major.minor pair from each string and compares them as pairs. The old `MajorMinor` logic inside `offersFirmware` was the same comparison, so I fold it into `compareShown`. That way the rule for offering a firmware and the rule for accepting it cannot drift apart. If the read version is lower, the update fails with a message naming both versions, which also goes to the log. One edge case: a read string with no V pattern counts as 0.0, so it fails against any offered version that does carry one. The read-back only makes sense if the device thread waits long enough for the camera to return. So `startBurn` passes `wait-ms` from `Global/deviceWaitTime`. A non-integer falls back to `DefaultDeviceWait` (30000), and any value is clamped to 0..`CDeviceThread::MaxReturnWaitMs`. The device thread probably needs to honour that key, and that still needs a look.

A device record holds the name, serial, and vid/pid as numbers, with array values read as empty text. The version before the update comes from the model's scan, matched by serial, not from what the card sent. App records use the application name with the local and server app versions. The header gains `QDateTime`/`QElapsedTimer` members, the two constants and the new declarations.

Tests should pin down `compareShown` ordering, including strings with no pattern. `offersFirmware` must keep its behaviour for "DB" versions and for major/minor steps. A burn that returns true while reading back an older version must count as failed. Message precedence between worker and controller reasons needs a test, and so does clamping and defaulting of `wait-ms`.